When an import or append turns a date from the years 100 to 1000 into Null, the message names the row as "第N条记录" of the table. N is the row's place in the whole source table, so it counts rows the step never reads: numbers that were not chosen, or, in the append plan, rows of kinds the append does not take. The count should be the row's place among the rows the step actually reads, and the tests should cover chosen numbers, every number and the append plan. Only then can someone find the faulty row from the message.

Today `copyTable` works out the place of a row with an old date through a subquery, `SELECT count(*) FROM <schema>.<table> AS p WHERE p.rowid <= s.rowid`. That count covers the entire source table. It is right when every number is imported. It is wrong when the user picks a few numbers, because rows before the chosen ones that belong to other numbers still push the count up. In the append plan, a non-kind table like 报告 is read only for the numbers in its kind table, yet rows of numbers outside that kind are still counted. The message then points at a row the user never selected.

My plan is to let the caller say which rows the step reads. I add a `selection` field to `TableCopy`: a condition on the source row `p`, written as code text with no bound values. An empty selection means the whole table. When it is set, the count becomes `p.rowid <= s.rowid AND (selection)`. I do not reuse `rows` for this, because `rows` also carries the number filter and the map join. The count must include rows of the selection that the copy drops, such as a chosen number that is not thirteen characters and so is skipped by the filter. If I reused `rows`, those skipped rows would disappear from the count and the place would again not match what the user selected. Since `copy.values` feeds the main query's placeholders, the selection has to carry no placeholders of its own. That is why it reads from `temp.import_numbers` and from `src.<kind>` directly.

In `importRegistrations`, when `allNumbers` is false, the selection becomes `p.登记号 IN (SELECT number FROM temp.import_numbers)`. With every number it stays empty, so the whole table counts. In `appendDatabase`, a kind table is read whole. Every other table gets `p.登记号 IN (SELECT 登记号 FROM src.<kind>)`, the same condition `rows` already applies to `s`. I build that condition once and use it in both places. I also update the header comments and the `OldDate::row` comment so they describe the new meaning.

While I am in these queries, I look at number values that are not text. The append used `IS NOT NULL`, and `duplicatesOf` flagged only Null. A blob number would pass both checks. I switch both to `typeof(...) = 'text'` and `<> 'text'`. `buildMap` with `allNumbers` gets the same text test, so a blob is never treated as a registration number. In the chosen-numbers path the join on `temp.import_numbers` probably already excludes blobs, but that needs a look.

The test should fix the exact place in each mode against one source. I add registrations 1510104082001, P004, a twelve-character number the filter skips, P002 and P003, in that order. I delete the 压覆 row of the first number so the append does not take it. P002 holds 1000-05-01 and P003 holds 1001-01-01. Choosing P003 and P002 should report row 1. Adding the short number to the choice should report row 2, because it is chosen but skipped by the filter. Every number should report row 4. The append plan should report row 3, since the first number is outside the kind.

Before each case the test empties the import tables of the working database so every run starts the same way. Each case should also check that P002's date ends up Null and that P003 keeps 1001-01-01, which fixes the boundary at the year 1000. I write the cases as a table with `SCOPED_TRACE`, so a failure names the mode that broke.